Nothing on a Medora server records who changed a patient's record, a clinic list or the clinic's details, or when. Clinics need that trail to answer questions about past edits and to show that records were not quietly altered. Setting up or upgrading a server should leave a trail that Medora's own triggers keep for every table of records. No desk, clinician or receptionist should be able to change or erase it. A separate auditor group should be able to read it without desk rights. Administrators should read it too, and the server check should report when any of this is missing or loosened.

Today the server setup runs the schema, the table of put-aside indexes, the logins script and then the desk rights in init and upgrade, and check's reference schema runs the same steps but not the desk rights. The rights script makes four NOLOGIN groups: medora_desk, medora_clinician, medora_admin and medora_reception. It revokes everything on the schema's tables from them and then grants per table. The table kTableRights in this file mirrors that grant, with four columns in the order of kGroups, and checkDeskLimits runs a list of queries that must each return true. None of this touches auditing, so edits to records leave no trace on the server.

I plan to add a server-side audit piece, kServerAudit, as its own script. It would probably hold the audit_trail table, a medora_audit_head table for the chain's head, and a trigger function medora_audit_change. That function runs as its owner with a pinned search_path and is attached as a trigger named medora_audit on each table of records. I run it right after kServerLogins in init, in upgrade, and also in check's reference schema, so the layout comparison expects it. Keeping it a separate script, and not folding it into the logins script, matches how the other steps are applied and lets upgrade bring an older server up to step 6. The new test strings mention "missing step 6: the audit trail", so the version step machinery elsewhere needs its own entry. That still needs a look.

For rights, I add a fifth group, medora_auditor, to the loop that creates groups. It gets USAGE on the schema, CONNECT on the database, and is part of the blanket REVOKE. audit_trail and medora_audit_head lose all PUBLIC rights, and only medora_auditor and medora_admin get SELECT on audit_trail. Nobody is granted anything on the head table. Writes come only through the owner's trigger function, which is why that function must be SECURITY DEFINER. I chose a new group and not simply reusing medora_admin because an auditor should be able to read the trail without touching records.

kTableRights grows to five columns, with kNoRight everywhere for the auditor except a read on audit_trail. audit_trail is readable by admin and auditor only, and medora_audit_head gets no rights for anyone. kGroups gains "medora_auditor" in the fifth position so the columns line up.

checkDeskLimits gains three checks. The first requires exactly eight enabled ('O') medora_audit triggers calling medora_audit_change in the current schema, one each on patient_info, complaints, history_entries, patient_medications, tests, meds_list, tests_list and clinic_info. That is the same set the SQLite side audits. The second requires the function to be prosecdef with search_path set to pg_catalog, the quoted schema and pg_temp, the same shape as the login functions. The third requires that public holds no write-like privilege on audit_trail and that medora_auditor is not a member of medora_desk. An auditor who is also a desk would carry the desk's write rights and defeat the separation. One edge case is a disabled or replica-only trigger. Checking tgenabled = 'O' catches that.

Tests should pin down several things. Only admin among the tested groups may SELECT from audit_trail, and no group may DELETE from it. The list of NOLOGIN medora groups now includes medora_auditor. check() still passes on a fresh server. Servers of earlier shapes, with the audit tables and function dropped, report step 6 as missing and upgrade cleanly.